StampOf looks up the NT file-information query routine twice for every file it stamps: once to check that it exists and once to call it. I want it looked up once per call, so stamping does less redundant work and the existence check and the call always use the same routine.

Right now StampOf calls QueryFileInformation() in its big short-circuit condition, first to test for nullptr and then again to invoke the result with FileInternalInformation. I'm not sure how QueryFileInformation resolves the pointer. If it does a GetProcAddress-style lookup each time, that work is repeated on every stamp. Even if it caches, calling it twice is noise, and it means the null check and the call are not tied to the same value.

The fix is to store the result once in a const local of type QueryInformationFile before the condition, then test and call that local. The order of the checks stays the same: basic info, standard info, null pointer, then the query. Failure still returns an empty FileStamp. Nothing else needs to change. A test only needs to confirm that stamps still carry the index number on a normal file, and that a failed query still gives an empty FileStamp.